The render tool's test source does not follow the project's current formatting style. Several lines run past the column limit that the rest of the code now keeps to, and braced initializer lists carry padding spaces inside the braces. The file should be brought in line with that style so a formatter run over the project leaves it untouched and the code reads consistently. Behaviour, command lines and messages must stay the same.

The test helpers are correct but laid out in an older style. `namesIn` has its `RangedDirectoryIterator` loop header on one overlong line. `runRenderToolOnce` builds its `/bin/sh -c` command with a braced list padded inside the braces. The signal-retry message in `runRenderTool` and the reader construction in `readWavFile` both run long. The sibling sources are moving to the same style, with unpadded braced lists and wrapped long expressions, so this file is simply one that has not been reformatted yet.

I will let the formatter make every one of these edits rather than breaking lines by hand. That way the result matches what it produces everywhere else, and later runs do not churn. Whether the formatter's configuration also needs touching is worth a look, but this file only needs its output. The main thing to watch is that nothing semantic moves. The shell snippet `"\"$0\" \"$@\"; exit $?"` has to stay byte-for-byte the same, with only the spacing around the braces changing. The stderr message is split at a `<<` boundary, so the printed text, including "\nrunning it once more\n", is unchanged. The comment about hidden files stays above the loop it describes.

No new test is needed, because the existing tests exercising the render tool, directory listing and WAV reading should pass exactly as before. The thing to pin down is that a format check over this file reports no differences. A build confirms that the rewrapped `std::unique_ptr` construction and the loop header still compile.